When an artwork removal cannot be stored, for instance because the disk is full while the updated set is written, the artwork and its files stay and nothing is announced. The caller may not tell the user, so nothing records why the artwork is still there, and it comes back at the next start. The log should name the artwork that stays and give the underlying reason, such as the file-size error, so the failure can be traced later.

Today, when `GlobalVarManager::remove(artwork)` fails to write the set without the artwork, the outcome comes back false. The artwork stays in `textToImageArtModels`, its files stay on disk, and no notification goes out. The existing test pins those three facts under a 64 KiB file-size limit. What it does not pin is any trace of the failure. Since the caller may stay silent, the reappearing artwork would be a mystery. The removal path needs one log message that carries the artwork's id and the system's error text.

I want the assertion to be robust, not tied to exact wording. So I capture messages for the span of the removal with the shared `CapturedMessages` helper, which the settings-page and storage-failure tests also adopt. I filter the captured messages by `artwork.id.toString()` and expect exactly one match. That catches both silence and duplicate reports, for example one from the store layer and another from the removal layer. I also check that the message contains "File too large", which shows the real cause is passed through rather than a generic phrase. On a mismatch, the assertion output joins all captured messages so the failure is readable.

The edge case is that other writes may log during the same window. Filtering by id keeps them from counting. The store layer itself probably needs a look to make sure it does not log the same failure a second time with the id in it. The remaining expectations stay as they are: the artwork stays in the set, its file still exists, and the notification count stays zero.